Module-kind facts such as the code, the display name and the instance count live in more than one place. The parameter layout keeps its own copy of each, and panels keep another. I want one shared kind table that the layout points into, so the facts cannot drift apart. This test for factory module presets has to keep working once that happens.

Today the test looks up a kind with velunk::findParameterKind. It reads the instance count straight off the returned row, uses kinds->instances - 1 to pick an instance other than the first, and includes the layout header from processor/. The layout header is moving to frame/. Each ParameterKind row will also stop holding code, name and instance count. Instead it will hold a module pointer into the shared kind table and keep only the layout-specific fields, such as channels and sub-index. So the instance count now has to be read as row->module->instances.

I'm also renaming the local from kinds to row. It is a single row, and the plural name could be confused with the kinds namespace that now holds the table. The other callers of parameterKinds() need the same treatment, both in the tests and probably in production code. What this test must keep pinning down is that every preset suffix names a real parameter under a non-first module key, and that it applies without clamping. That does not hold for a kind whose instance count is 1, because instances - 1 is then 0.